When no printer is set up, a document goes into a PDF file that the user picks. The callers are only told that it was "printed", so the screens cannot say where the document went, and the user may not find the file. The screens should learn the path of each file once it has been written. They should hear nothing when the file could not be written.

Today the CUPS printing path, when there are no queues, asks the dialog for a PDF file and writes the document there. The callers only learn that the job succeeded. Nothing carries the file path back up to the UI, so a cashier who prints a receipt or a report with no printer gets no word of where it went. The printing backend interface is the natural place for this. I plan to put a single notice callback on it, carrying the path, with a protected helper that implementations call once the file is written. The app wiring then points that callback at a UI function that tells the user. I prefer this to widening each print call's return value, since every caller would otherwise have to learn about paths.

In the existing "no printer" test, I'll record every path the notice receives. For each document kind, the notice should fire exactly once, with the chosen file path, and I'll clear the record between cases. The edge case is the file that cannot be written, in a folder that does not exist. There the print throws a FormatException, and the notice must not fire, so the implementation must tell only after the write has succeeded.